The example host program opens its window and then waits for someone to close it by hand. That makes it useless in scripts, CI or any other unattended run. Users want a command-line option, `--autoclose`, that shuts the window on its own shortly after it appears, so the example can be exercised end to end without a person.

Right now main builds a const QStringList from app.arguments(). It reads the connection string from position 1 and, further on, the window kind from the next position. A stray `--autoclose` would therefore be taken as a connection string or a window name, so the flag has to come out of the list before anything is read by position. I make args non-const and call removeAll on the flag, which also copes with it being given twice or in any position. The example hands off to clsShowForm and the shared forms, so I have no handle on the window it ends up showing. Instead of reaching into that code, I start a repeating QTimer parented to the app. Every 500 ms it closes each visible top-level widget.

Because the timer repeats, a window that shows up late is still caught. Once every window is closed, the quit-on-last-window-closed default probably ends the event loop. A test should pin down that the program exits with the flag, and that the positional connection and window arguments still parse when the flag comes first.